The scan window lists the terminals found on a line, but the settings can only be written to one terminal at a time. Operators commissioning a line want to write the same settings to many found terminals in one pass. The window should show each terminal's write starting and its result, and it must not be touched from the worker thread.

Scan results already reach the window through a wrapper. WindowThreadLineScanView forwards found() with postToWindowThread, capturing the finding by value, so the reports arrive on the window thread in the order the scan made them. The write to many terminals needs the same treatment. It runs off the window thread and calls a CommissioningView once per terminal with terminalWriteStarts(index) and terminalWritten(index, result). So I'm adding WindowThreadCommissioningView beside the scan wrapper, holding the real view and the window object.

I'm posting rather than using onWindowThread, the blocking form the monitor view uses for showReceived. Posting keeps the reports in order, like the scan's, and it doesn't hold up the worker. That means the lambda has to capture index and the TerminalWriteResult, with its QStringList of differences, by value. Capturing a reference to the caller's result would leave it dangling. A test should check that both calls arrive in order on the window thread with the result's outcome and differences intact.